When the MIDI communication object is destroyed, it closes every port, but a driver callback that had already started before the close can still be running on the driver's delivery thread. That callback may be about to enter the object, for example while waiting for its port lock. The object can then be freed underneath it. Owners need a way, before tearing down, to be sure no callback carrying their instance value is still in progress. This applies to every backend, ALSA included. Calling it from the delivery thread itself must not deadlock.

In the ALSA driver, all user callbacks run on one internal thread. Input callbacks take the callback and instance under m_mutex, drop the lock, call, and lock again. DeliverSent does the same for MidiOutputDone. Closing a handle stops new callbacks from starting. It does nothing about one that has already copied its callback and released the lock. So an owner that closes its handles and then frees itself races with that callback.

I'll record the instance value of the callback the thread is currently running, under m_mutex, just before it unlocks. I'll reset it to zero after it relocks, and notify a condition variable. WaitForCallbacks locks the same mutex and waits until the recorded instance differs from the one asked about. A zero instance needs no wait, since zero means "none". If the caller is the delivery thread itself (checked against m_threadId), waiting would deadlock on its own callback, so it returns at once. A per-handle close that blocks might look simpler, but the owner's handles are all closed already and it only cares about its instance value, so a driver-wide wait keyed by instance fits better.

The method has to exist on the driver interface and be implemented by each driver, with the virtual driver getting the same bookkeeping and the null driver doing nothing. The comm destructor calls it before dropping its pool. A test should start a callback that blocks, call the wait from another thread, and check that the wait returns only after the callback ends. A second check: calling it from inside a callback returns immediately.